Pressing F1 or choosing Help hands the manual's page to whatever the desktop uses for HTML. That may be nothing, or a browser that opens in the wrong place. It also leaves the program with no say over language or navigation. The manual should open in the program's own window, in the current language, with back, forward and find, an option to open the page in the browser, and a clear message when the manual is missing.

There are two more gaps. Starting the program with a project file, or dropping one on the window, should open that project the way the recent list does. The demo should also work from a copied program folder.

Today the Help action, and F1 in any window such as the history window, turns the manual's index.html for the current language into a file URL and passes it to the desktop's handler. The current test pins exactly that: one URL per trigger, the English page first, then the Russian one. The program loses control at that point. Nothing guarantees the page opens, fragment links and history belong to some other application, and a missing manual fails silently or with the desktop's own error.

I want a help window owned by the main form, based on a text browser, that loads the manual's index.html for the current language. The new test writes a small English page with an anchor far down and a Russian page, then checks several things. No URL reaches the desktop when help opens. The title is "Help", and "Справка" after switching to Russian. The "Open in browser" action reads "Открыть в браузере". Following "#units" enables HelpBack, and HelpBack and HelpForward move between the fragment and the start page. find("kgf/cm2") selects the words, and a search for missing text returns false. HelpBrowser hands the desktop the current source with its fragment, so the outside browser lands where the reader is. A second F1 from the history window must not create a second window; it reuses the one help window and returns it to the start page. When the manual file is deleted, the window must say "The manual was not found" and where it looked, instead of staying blank.

I considered keeping the desktop handoff and only checking that the file exists. That fixes the silent failure but none of the navigation or language problems, so I keep the desktop path only as an explicit action. The window has to retranslate its own title and actions when the language changes, since the test switches language while the window already exists.

For opening projects I need a pure function that picks the project from the argument list. The rules: skip the program name and anything starting with "--". Take the first remaining argument only. Decode file:// URLs, including %20. Resolve relative names against the current directory. Clean ".." segments. A table of cases pins these rules. A companion function filters dropped URLs down to local files whose suffix is .talvoprj, compared case-insensitively, and drops other extensions and remote URLs. Opening must go through the same path as the recent list, with the save-changes question first: Cancel keeps the open project, No opens the dropped one, and the opened file becomes ProjectFile1 in the ini.

The drop is the subtle part. The comment memo is a plain text edit, and a text edit probably accepts URL drops itself and inserts the path as text. The test drops onto MemoComment on purpose, so the memo's drag-enter and drop must be intercepted, likely with an event filter or by turning off its own drops. The test checks that the memo text does not gain "dropped". A drag carrying only a .txt file must not be accepted at the form.

Last, the demo lookup. demoLibraryBeside currently finds the scenario in the source tree relative to a build folder. In a copy of the program folder, a demo.scenario next to the library should take precedence. The build should also put demo.scenario beside the simulator library so that copying the bin folder keeps both. The test checks this through TALVO_BIN_DIR only when that variable is set and the library exists there. The build script therefore needs a copy step, which still needs a look.